With a large desktop font, the panel's two halves grow wider to fit texts such as the swatch's "Background Color". The window still keeps its usual fixed width, so part of the right half is cut off. The window should widen to hold both halves whole.

Right now sizeWindow fixes the window width at kit::px(8865), the panel's traditional width. The height already comes from the content: the menu bar's size hint plus the central widget's height. When the application font is large, the halves lay themselves out wider than that fixed value. The window stays pinned at the old width and the central widget overflows it. The fix is to take the width from centralWidget()->width() as well. That width is probably still the panel's own width at normal fonts, so nothing should change for the usual case. I could compute a maximum of the fixed width and the content width, but if the central widget already never goes below the panel width, the simpler expression is enough. That assumption still needs a look.

The test sets a 12-point application font before the panel opens and restores the desktop font afterward. It first asserts that the central widget is really wider than 8865/15, so the test fails loudly if the font didn't force widening. Then it checks that the panel's width equals the central widget's width and that the central widget's geometry lies inside the panel's rect. The existing SizesGoThroughTheScreen test should still hold at the default font.